The text-conversion module can turn UTF-16 into UTF-8, but it cannot walk UTF-8 text one character at a time or write a single code point back out as UTF-8. The hit-page renderer and the page-text indexing now work over a page's UTF-8 bytes and have to map characters to byte ranges. They need a shared, strict way to read one character at a byte position and to tell malformed bytes apart: stray or cut-short bytes, overlong forms, surrogates, and values past U+10FFFF. They also need a way to append a code point.

Today the module offers ConvertUtf16ToUtf32 and ConvertUtf16ToUtf8, plus the surrogate predicates. It can only go from UTF-16 outward. The new page-text and hit-page code indexes characters inside stored page bytes and marks them in place. For that it must step through UTF-8 at an arbitrary offset and learn each character's length. Rewriting the UTF-16 converters for this job would be awkward because they work on whole strings, not on a byte position.

I will add DecodeUtf8Char(s, i, cp, n). It reads the lead byte. Below 0x80 it returns the byte as the code point with a length of one. Otherwise the lead byte gives a length of 2, 3 or 4 and the smallest code point of that length, which lets me reject overlong forms. If the sequence runs past the end of the string (n > s.size() - i), or a continuation byte lacks the 10xxxxxx pattern, it returns false. After assembling the value it also rejects anything below that minimum, above 0x10FFFF, or in the surrogate range D800 to DFFF. Lead bytes 0x80 to 0xBF and 0xF8 and up fall through to false. The caller must make sure i < s.size(), because s[i] is read first. n is left unset when the lead byte starts no sequence, so callers should skip a bad byte by one themselves. AppendUtf8 writes 1 to 4 bytes. Its contract is that the input is at most U+10FFFF, so it does no checking. I declare both in the header and include <cstddef> there for size_t.

A test should round-trip every valid code point through AppendUtf8 and DecodeUtf8Char. It should check that overlong encodings such as C0 80 and E0 80 80 are refused, along with ED A0 80, F4 90 80 80, lone continuation bytes and sequences cut short at the end. The fuzz targets for the indexed text and hit pages will exercise it on arbitrary page bytes.